At start-up the game never builds its world. The steps for constructing the Universe, setting up shaders and stars, creating the player, dumping the XML and placing the first ship are empty placeholders. The game runs with nothing loaded. A data file that cannot be read does not stop start-up either, so a broken install looks like it works. Start-up should build the Universe from the data files, the galaxy, the player and one starting AI ship. When the data files cannot be read, it should stop and return a failure code.

Today startUp calls buildUniverse, buildWorlds, buildPlayer, connectScript and placeStartShip. These forward to constructUniverse, initializeShaders, initializeStars, destroyUniverse, initializePlayer, testXML and placeStartShip, all taking MainState&. Their only definitions are empty stubs, and initializeStars always returns true. So s.universe is never created, and nothing downstream has a world to work on. buildUniverse also returns void, so startUp cannot react to unreadable data. I will drop the MainState wrappers and their stubs and call the real Universe-level functions directly. That means initializeShaders(*s.universe), initializeStars(*s.universe, s.lua) and initializePlayer(*s.universe) with its result stored in universe->player. testXML is called with no arguments. initLua keeps its wrapper for now.

buildUniverse will allocate the Universe and check loaded(). On failure it deletes the Universe, nulls the pointer and returns false, and startUp returns 1. The Universe has already named the unreadable file, so I add no message of my own. buildWorlds already runs its own cleanup when initializeStars fails. There I use the same explicit delete and null in place of destroyUniverse, so neither path leaves a dangling pointer. placeStartShip becomes a local function. It puts the first ship type, faction 1, at (50, 50) at the front of the ships in the player's world. The world is indexed by the player's getWorld(), which is probably always valid once stars are built; that is worth checking. When there are no ship types, it prints a note and places nothing instead of reading front() of an empty container. The includes for loadGalaxy.h, ship.h and worldState.h have to be added.

Tests should pin down three things. Unreadable data makes startUp return 1 with s.universe null. An empty ship-type list places no ship. Otherwise the player's world gains exactly one ship, at the front, with the first type's name and faction 1.